The build-input form offers conversion buttons for link, flow and matter files, but the node and sediment data files cannot be converted from it. The "convert nodes" and "convert sediment data" buttons on the form do nothing when clicked. Users building a project need to turn these input files into project data the same way they already do for flow and matter. Clicking each button should run its conversion, respect the rule that only one conversion runs at a time, and refresh the form's labels afterwards. These commands should only be enabled once a project is built, like the other conversion commands.

Today the form constructor wires ConvertLinkBitBtn, ConvertFlowBitBtn and ConvertMatterBitBtn to click handlers. ConvertNodesBitBtn and ConvertSedDataBitBtn exist on the form but have no connection, so clicking them has no effect. The flow and matter paths go through small helpers such as convertMatterFile(bool reload). Each one returns early if m_conversionRunning or project::conversionRunning() is set. Otherwise it raises the running flag, calls the project-level conversion routine, lowers the flag and calls refreshLabels. The matter helper also tells the main window to enable its viewer when the result is Converted.

The fix follows that pattern for nodes and sediment. I add ConvertNodesBitBtnClick and ConvertSedDataBitBtnClick, which call convertNodeFile(false) and convertSedimentFile(false). Those helpers call project::ConvertNodeFile and project::ConvertSedimentFile with *m_ui and the reload flag, which means including the node and sediment conversion headers. I keep the bool reload parameter, as the flow and matter helpers have, because the header comment says these helpers are also driven without a file dialog for "Reload all data files". A reload-all routine can probably call the new helpers later. Whether it should do so now still needs a look. There is no viewer to enable for these data types, so I ignore the result instead of checking for Converted.

Both buttons go into m_builtCommands. That way they follow whatever enabling rule the form applies to commands that need a built project, rather than being enabled before a project exists. I insert them in a separate call after the existing initializer list and do not edit that list. I should still check where m_builtCommands is consumed, to make sure a later insert is honoured before the first enable pass. Whether the buttons are also disabled while a conversion runs depends on how setConversionRunning collects its buttons, and that needs checking.

For edge cases, the re-entrancy guard matters most. A second click during a node conversion must not start a sediment one, and the global project::conversionRunning() check covers conversions started from elsewhere. If the conversion routine throws, the flag would stay set. That is the same behaviour as the flow and matter helpers already have, and I am not changing it here. The header needs the four new declarations next to their flow and matter counterparts.

A test should check four things. Clicking each button reaches the matching project conversion with reload false. A click while a conversion is running does nothing. The running flag is cleared and labels are refreshed afterwards. Both buttons are disabled until a project is built.